The return-reading benchmark only covers CNAB240 for bank 756 and Bradesco's CNAB240 PIX return, and the PIX run uses half as many payments. It always runs on an in-memory database and reports CPU time. It can't measure Bradesco's PAGFOR return, can't run against a PostgreSQL server, and its file writer duplicates the one in the standalone return fixture tool. I want every layout read with the same number of payments, against memory or the server named by BANKING_TEST_SERVER, with wall-clock times and a payments-per-second rate, so layouts and engines can be compared fairly.

Today the benchmark carries its own 240-column record builder and `writeReturn`, plus a local `Layout` of just a bank and a PIX flag. It has constants `kPayments` at 499,998, `kLines` derived from it, and `kPixPayments` at 249,999. It opens an embedded in-memory database, inserts two BANCO rows (756 and 237, each with its own reader), and fills item keys 1..kPayments one prepared insert at a time. Three benchmarks are registered by hand, and the host lives in a function-local static. That setup shuts out PAGFOR, whose detail is 500 characters, and it can only run in memory. The PIX run's different payment count also makes its numbers hard to set beside the others.

The support code that the return fixture tool and the remessa bench now share already knows the layouts. It has `bench::Layout` with a `returnFormat`, a list `kLayouts`, and a writer that handles CNAB240, Bradesco PIX and PAGFOR. So I'll drop the local writer and layout and call `bench::writeReturn` with the payment count and first key. `bench::returnLines` gives the line count per format: 1,000,000 for CNAB240, 2,000,002 for Bradesco PIX, 500,000 for PAGFOR. I'll also use the shared item insertion, `bench::insertReturnItems`, which returns the first key it used, rather than assuming keys start at 1. The database will be seeded with the demo data first, since the demo data likely already occupies keys and the fixture tool works on a demo database too. Every layout then reads the same 499,998 payments. Because lines per payment differ, I'll add a `payments_per_s` counter next to `lines_per_s`.

Bank 237 has two layouts, so its reader cannot be fixed at setup. Before each read, `bench::useLayout` points bank 237's row at the layout's reader. The benchmarks are registered in a loop over `kLayouts` with an `_Unmatched` and a `_Matched` variant. This keeps the names close to the old ones (`BM_Read<title>Return_Matched`), and a new layout costs nothing here. The unmatched variant offsets keys by 100,000,000, which should sit well past anything the demo data and inserted items use. I'll capture the structured binding's `offset` explicitly in the lambda, because capturing a structured binding directly is not portable before C++20.

For the server, `testing::testServer()` decides the mode. On the server, `testing::createServerDatabase()` gives a fresh database, presumably with its schema already in place, so `createSchema` runs only in memory. I still need to check that assumption. `db::openLocation` opens either kind of location. Cleanup is the tricky edge. A function-local static is destroyed after `QCoreApplication` is gone, and a server connection needs the application to close and drop cleanly. So I'll allocate the host on first use and register a `qAddPostRoutine` that shuts the frame down, closes and removes the connection, and drops the server database. This probably means the benchmark main must construct a `QCoreApplication`, which I still need to check. It would also explain the new include.

Much of the work on the server happens in another process, so CPU time would understate the cost. I'll mark each benchmark `UseRealTime` and say in the header comment that times and rates are wall clock. The header will also describe the three layouts and how to filter to PAGFOR or point at a server.

As a check, each matched run should report `grid_rows` equal to the payment count for all three layouts. For Bradesco PIX, that is one row per payment from Segment A, with the PIX J forms passed over. Each unmatched run should report zero rows. Running the PAGFOR matched case once in memory and once with BANKING_TEST_SERVER set should show the server database created, used and dropped without leftover connections.